The main window has no way to open a Text Pad, a plain scratch window for jotting or pasting text. Users should be able to start a new Text Pad from the Tools menu and from the tray icon's menu, just as they already start a new browser window from both places.

Right now the constructor builds the lookup, quick-list and help actions, then the layout and menus. The Tools menu offers "N&ew Browser" and the tray menu "New &Browser", both through actNewBrw, but nothing opens a Text Pad. I'm putting the Text Pad actions, together with the licence-view action the Help menu will use, in their own createTextPadActions() in a separate source file, mirroring how the help actions are handled. It has to run before createMenus(), otherwise actNewTextPad is still nullptr when the menus reference it. So I call it right after createHelpActions().

In the Tools menu I add the action directly with addAction, so its own text is used. In the tray I go through m_actions->addMenuEntry with "New &Text Pad", as actNewBrw does there, so the tray can carry its own label. A test should check that the action is in both menus and that triggering it opens a pad and advances textPadCounter.